AbsolutePath and the headless file system's path normalization each contain the same hand-written loop that splits a "/" path and resolves "." and ".." elements. The two copies can drift apart. I want one shared routine behind both, with each caller's output left exactly as it is today.

AbsolutePath first makes the path absolute against the current directory. It then walks the string on "/" boundaries. Empty and "." elements are dropped, and ".." pops the previous element unless nothing is left to pop. The result is joined with a leading "/", or "/" if nothing remains. HeadlessFileSystem::Normalize runs the same loop but joins without a leading slash. The only real difference is the join step, so the collapse step should become a helper in the string helpers, returning the list of elements. Each caller keeps its own join.

The helper should move each part into the vector instead of copying it, which means including <utility>. Normalize also needs to include the string helpers header. A test should check that ".." at the root stays at the root. It should also check repeated slashes, trailing slashes, and "." elements, and that an empty input gives an empty list. Both callers should still give the same strings as before.